Every bound method that takes several parameters repeats the same block for each one: convert the argument, check for failure, return nullptr. In constructors like Corpus and CodecConfig this grows to five near-identical blocks before any real work happens. That is noisy and easy to get wrong in ordering. I want a way to convert all the leading parameters of a call in one statement and get back plain values. The behaviour must stay exactly as it is now: parameter order, the first failure reported with its argument name, and later parameters left unconverted. Optional parameters with defaults must keep working.

Today Args offers convert(i, converter), which yields an optional and reports a TypeError tagged with the parameter name, and convert_or for parameters that may be omitted. Callers chain these by hand. The search method converts query and top_k separately. corpus_new goes through five parameters, the last through convert_or with a nullptr fallback. codec_config_new does four, ending with convert_or(3, to_bool, true). Each result stays wrapped in an optional, so later code dereferences with *top_k or **config.

I'll add a variadic convert_all on Args that takes one converter per leading parameter and returns an optional tuple of unwrapped values, so callers can destructure it. Optional parameters need to say both a converter and a fallback. A small OrDefault aggregate with an or_default factory expresses that without a second overload family. A private convert_one overload then picks convert or convert_or. To keep the existing error semantics, I'll fold over && while assigning into a tuple of per-slot optionals. Short-circuiting guarantees that converters after the first failure never run, and the pending Python error stays that one's. Only after every slot holds a value do I move them into the result tuple. A static_assert rejects more converters than N. Each converter's result type has to expose value_type, which the optional from convert and convert_or probably does.

Call sites change with it. search destructures query_array and top_k. Because structured bindings can't be captured by reference before C++20, the without_gil lambda captures top_k = top_k explicitly. corpus_new gets a shared kMetadataParameter and a raise_metadata_unsupported helper. The unsupported-metadata error now fires only after all five arguments have converted, which is the order the old code already had, so the comment is reworded to say so. codec_config_new passes or_default(to_bool, true). One subtlety: the slot tuple default-constructs every optional, so a converter's result type must be default-constructible.

Tests should pin down several things. A bad argument in a middle position raises a TypeError naming that parameter. Later arguments are not converted; for example, a bad bit_width together with a bad seed reports bit_width. Omitting a defaulted parameter yields its fallback. Passing metadata as a dict still raises NotImplementedError with the Corpus call name.